Reloading a spot log is slower than it needs to be. Every record takes and drops the page's lock on its own, and printing the latest spot line makes several separate print calls plus a temporary text for the SNR. Reloading should be cheaper. The frame-building thread must still get the page regularly, see only whole records, and never be starved. The printed line must look exactly as it does now.

Right now `spot_log_read` creates a `PageHold` inside the loop for each record. So for every record it acquires and releases the lock around `latest_spot_show`, `spot_classify`, `spot_place` and `spot_mark`. With many records that churn adds up. I want one hold taken before the loop, with `hold.between()` called after each record. The page side can then let go only now and then, or when another thread is waiting for a frame, and `hand_over` waits until that thread actually has the lock. A single hold with no release point would make the display freeze for the whole reload, so that is not an option. Calling `between()` only after a record has been fully shown, classified, placed and marked keeps the pacing thread from ever catching half a record. One consequence is that the hold now also covers the file reads in statement 248, and I think that is acceptable. A test should pin down that a thread taking the lock elsewhere still gets it repeatedly and never sees a half-finished run.

`latest_spot_show` currently calls `print_item` six times and builds the SNR text with `text_concat(text_from_int16(...), " ")`. I'll pass all six items to `print_items` in one call, and build the SNR text in place with `Int16Text(s.spot.snr).append(' ')`. The error behaviour has to match: once an item leaves an error pending, the rest are skipped. `print_wrapped_items` must also produce the same cells and cursor as a wrap check plus print for each item, including at the row's end, for over-long items, with control bytes, at a held cursor, and when scrolling at the bottom. That comparison is what the new print test should check, case by case.